Each place that starts a program spawns and reaps it its own way. Only spawn_detached stops descriptors beyond the standard streams from leaking into the child; xdg-open does not. I want one shared way to start and reap processes, with the opener's documentation accurate, including that open blocks.

Today XdgOpener::open calls posix_spawnp without file actions, so xdg-open inherits every open descriptor not marked close-on-exec. It polls waitpid with WNOHANG until the settle time passes, then detaches a thread of its own to reap the handler. spawn_detached and the child process code each carry a similar waitpid or waitid loop. I am moving all of them onto start_process. Its started process offers wait_for, wait and kill, and a shared reaper collects the exit status.

For the opener, the header comment must stop saying the process is "reaped in the background" by the opener. It should say the reaper collects it. It should also warn that open waits on the calling thread for up to the settle time, so callers keep it off the GUI thread. The behaviour to pin down in a test stays the same. An exit status of 0 succeeds. A nonzero status gives "xdg-open failed with exit status N". A handler still running at the deadline counts as started. When no wait status is available, the result is also success. Which callers run open on the GUI thread still needs a look.